Many of the extension's entry points take a suite followed by some byte-string parameters. Each one repeats the same opening steps: parse the arguments into a fixed-size array, extract the suite, then extract each byte string in turn. The array size has to match the signature by hand, and the order of the extractions has to match the parameter order by hand. Slips are easy to make and differ from place to place. I want that shared opening written once, so these entry points read uniformly. Argument handling, error messages and which exception wins on the first failure must stay exactly as they are.

Today every suite-plus-bytes function, such as identity, stored_public_key, verify_whole, the VRF prove and verify, and the example sign in the header comment, declares a PyObject* argv of some size. It calls parse_args, calls extract_suite on argv[0], and then calls extract_bytes on each later slot, either in a short-circuit chain or in a loop. The suite-only ones, stored_public_key_len and vrf_proof_len, do the first two steps alone. Nothing ties the argv size or the number of PrivateCopy objects to the Signature, so each copy is one more place for an off-by-one error or a slot that gets skipped.

I'll add a header template, parse_suite_and_bytes, that takes the Signature and a reference to an array of N PrivateCopy objects. It sizes argv as N + 1 and does the three steps in order, returning false on the first failure with that failure's exception still set. Deducing N from the array reference keeps the count in one place at the call site. Callers that want names can still bind them with a structured binding such as auto& [sk, msg, ctx] = in. I'll add a separate parse_suite for the suite-only case rather than allow N = 0, because a zero-length PrivateCopy array isn't legal. The Signature must still list exactly N + 1 parameters. The helper can't check that at compile time, so I'll state it in the comment.

Entry points with other parameter shapes, such as the StatefulSecretKey sign methods, which borrow the key between parse_args and extract_bytes, keep calling the pieces themselves. I'll update the header's usage comment to say so. Tests should confirm that the same exception types and messages come back when the suite or any byte argument is bad, and that the first bad argument in parameter order is the one reported. They should also check that keyword and positional calls still work for each converted entry point.